A long-running caller, such as a service that stays up between collection runs, wants to open and migrate the sample archive once and then keep using that single connection. Today each CollectorArchive opens and owns its own connection, so the caller cannot share the one it already holds. That means repeated opens and a migration check on every run. The same classes also take the program folder as a bare string, which each place has to interpret again. The goal is to share one connection and to pass the folder around as a typed value.

CollectorArchive keeps its connection in a unique_ptr, m_archive. It fills that pointer itself, either through open() or from the opener that openAhead() starts. It tracks m_fromVersion, the version still waiting for migrate(), and m_freshlyOpened, which notes that the connection was opened under the current deadline. Nothing lets an outside owner supply the connection. A caller that outlives the archive object also cannot hold the same pointer, so exclusive ownership is the obstacle. I'm switching m_archive to shared_ptr and adding useConnection(), which takes the caller's already opened and migrated connection. A null argument means the object has none, and the next archive() call opens its own.

Handing over a connection has to reset the state that belonged to a self-opened one. m_fromVersion goes to 0, because the caller has migrated already and nothing waits. m_freshlyOpened goes to false, because this connection was not opened under our current deadline, so its waits are not cut yet. Leaving either flag stale would skip or repeat migration or deadline handling. Any m_opener still pending from openAhead() probably needs a look too: the new connection should take precedence, and a later open() must not overwrite it.

At the same time, the program folder becomes a ProgramFolder in the constructor and the member. This matches SampleStore, the mark, alert and simulator helpers, and applyCollectorSetting, which now take ProgramFolder as well. Callers constructing CollectorArchive with a string need updating, or ProgramFolder's converting constructor has to cover them. Tests should check three things. After useConnection, archive() returns exactly the given connection and opens nothing. After useConnection(nullptr), a fresh connection gets opened. The caller's shared connection also survives the archive object's destruction.